When a typing drill starts, a screen reader often never speaks the first word and its meaning. Later, while someone types fast, the reader falls behind. Every new announcement also triggers clean-up of old spoken texts, and each removal reaches the reader as one more accessibility event, so the queue grows while keys are pressed. The first word should be heard reliably when the drill opens. Announcements during fast typing should produce as little extra accessibility traffic as possible, and old texts should still be cleaned up over time.

Today the live region handles pending texts in `say()`. It joins them and deletes every older utterance child until fewer than `kKeptUtterances` (16) remain. Each deletion sends `ObjectDestroyed`, and then it creates the new utterance object. Once 16 utterances exist, every announcement brings a destroy event along with its create event. During quick typing those destroy events land on a reader that is already working through key echoes. I want the trimming to happen when nothing is being said. A single-shot `QTimer` restarts on each `say()`, and after `kQuietMs` (3000 ms) of silence it trims down to `kKeptUtterances`, which I lower to 4 because that trim only runs in a quiet moment. `say()` keeps only a hard cap so that a burst without a pause cannot grow the list forever: `forget(kMostUtterances - 1)` runs before the new object is added, so at most 256 utterances exist. I share the loop in `forget(keep)`, with the condition `i + keep < old.size()` so that exactly `keep` remain. I considered a timer per utterance, but one restartable timer is simpler and costs nothing while the user is typing.

The missing first word has a separate cause in the word panel. The drill focuses the answer line and announces at once, and a reader busy with the new page drops that notification. There I set the entry text as the input's accessible description. The reader then says it together with the focused line, so focus moves after `showEntry()`. `showEntry(true)` announces only after an answer, because readers do not say a changed description.

Tests should check these points. No destroy events fire while announcements keep coming faster than every 3 s, as long as the count stays under 256. After a 3 s pause only 4 utterances remain. The count never goes above 256. The first word reaches the reader through the description and is not announced.